The "Chart Tools" statistic list now has a Median row and a wider value column, and the program tests that read it from the screen no longer work. In the list's short window the RMS row is hidden below the visible rows, and the value cell the helpers look at no longer lines up with where the numbers are drawn. I want the shared test helpers to read the new layout, and to bring hidden rows into view the way a user does, by turning the mouse wheel over the list. That keeps the spread and median checks against numpy meaningful.

Today `RowShows` finds the label's ink anywhere in the window. It then expects the value's ink in a cell starting at the label's x plus 38 and 4 pixels above it, 100 wide and 18 high. Each test that checks the statistic list has its own copy of a 250 ms polling loop, up to 8000 ms, that grabs "Chart Tools" with `GrabTools` and runs `RowShows` over every row. Two things break this. The label column is now 60 pixels wide and the value column 110, so the cell sits in the wrong place. And with Median added, RMS falls outside the list's short window, so no amount of waiting makes it appear.

I'll move the cell geometry into one small function, `ValueCellShows`, at the label's x plus 55 and 110 wide, and have `RowShows` use it. The copied loop becomes `ToolsListShows`. It takes the rows as a vector and hands back the last picture, its place on screen and what was missing, so a caller can aim at the list afterwards. I could shrink the rows, or ask the program to make the window taller, but scrolling with the wheel is what a user would do. A test in another file checks that the wheel reaches the widget under the pointer even when nothing was hovered before, so `WheelListDown` only needs to move the pointer onto the "Count:" label and send button 5 `notches` times through XTest.

Some edge cases need care. The wheel helper has to use the picture taken before scrolling, because afterwards "Count:" may be out of view. It returns false when that label is not in the picture. After scrolling, callers check the lower row as "RMS" with no colon, which `RowShows` treats as a label like any other. This file now needs `<vector>` and `<utility>`, plus the input header for `MoveTo` and probably the XTest declarations. I still need to check that `<thread>` and `<chrono>` come in for the sleeps.

The tests should check the first rows, then scroll three notches, then expect RMS with numpy's spread. The readout test also checks Median. Afterwards the pointer goes back to its earlier spot, so that hovering the list does not disturb the histogram or chart checks that follow.